The poly generators (prism, cone, sphere, torus, pipe) each check their numeric attributes in their own way, and the checks have drifted apart. A prism accepts an infinite count. Some generators can mishandle a hugely negative count when writing the warning. Every generator should check lengths and counts identically, with the same errors and warnings.

Today the prism has its own readCount, which fails only on NaN. An infinite .sa therefore passes: +inf is clamped to 1000000000, and -inf is warned about and raised to the minimum. The cone's copy rejects non-finite values but builds its warning with static_cast<long long>(value) with no bound. Sphere, torus and pipe loop over inline Count and Length tables with the same unbounded cast, so a finite value like -1e300 is cast out of range. I will put one readLength and one readCount next to unitRing and withinGeneratedSize. readCount goes through readLength, so NaN and infinities both fail with "its .key is not a finite number". The warning keeps the fmax(-1e18, value) bound, and the result is still clamped to the minimum or to 1e9.

The per-file copies go away, and each readSettings becomes a chain of calls. The fallbacks must match the old ones. The sphere and torus used the struct's member as the fallback for sa and sh, and now pass 20, so I need to confirm those defaults are 20. The shared helpers also need a declaration the generators can see, probably in a shared header. Tests should pin down that a prism with an infinite .sa now fails, that -1e300 warns and clamps to the minimum, and that above-1e9 clamps to 1000000000.